When a zoomable (Deep Zoom) mosaic is made, the page-size check only asks whether one strip of cells, the full width times one tile height, fits the machine limits. While it renders, though, the engine holds more than that: a strip being drawn, one being written, and rows for the tile pyramid. So a picture can pass the check and still use more memory than the limits allow. The check should count everything that is actually held.

In MosaicRun::checkPageSize, the zoomable branch compares width * tileHeight against maxWidth * maxHeight and caps each side at kMostZoomablePixels. That understates the rows kept in memory. Two strips are live at once, one drawn and one written. The pyramid also buffers up to a tile row plus its overlap on each side at the finest level, and about as much again across all the coarser levels together, because each level is half the size of the one below. I count the rows as 2 * tileHeight + 2 * (kDeepZoomTileSize + 2 * kDeepZoomOverlap) and compare width * rows against the limit, with 64-bit arithmetic as before. The constants come from DeepZoomGeometry, so I include that header rather than repeat the numbers. The kMostZoomablePixels cap and the kStripTooBig message stay as they are. The comment is rewritten to explain the new count.

Existing tests set limits of 20 x 20 and now fail for any picture, so they need larger limits. One test should show that a picture wider than the limits is still accepted when its rows fit, and checks that it produces several tile columns at the finest level. Another should show that a job is refused when a narrow strip passes but the full rows do not.